Worker events reach the window as a string kind plus a loosely typed payload. The window's event handler is one long chain of string comparisons, and every branch checks by hand that the payload has the shape it expects. A misspelled kind, or a payload of the wrong shape, is dropped without any error. The list of kinds that may be coalesced within a batch is kept as a separate hand-written string table that can drift from the handler. I want each event kind handled in a way the compiler checks, so that a kind with no handler fails to build instead of going missing at runtime.

Today `apply_event` reads `event.kind` as a string, pulls out the payload through several `get_if` probes (integer, bool, string), and walks a long if/else ladder. Most branches repeat the same guard, of the form "if the payload has this alternative, do something". `coalesce_key` keeps its own array of setter kind names. It decides per kind which payload alternative counts as well formed, and it gives masks the key `100 + card_index`, with the magic 100 repeated in `superseded_in_batch`. Scan and rescue kinds are routed by string prefix to `apply_scan_event`, which first offers the event to `ScanPage::apply_event` and then handles what is left. The root problem is that kind and payload are separate. The compiler cannot tie them together, so every consumer re-validates and silently ignores mismatches.

The events are becoming a set of distinct types under `ev::`. Each type carries a static `kind`, `name` and `coalesce` rule, and `Event` exposes `visit`. Because of that, `coalesce_key` becomes a single visitor. A `Coalesce::by_kind` event is keyed by its kind's enum value. A `by_card` event is keyed at `EVENT_KIND_COUNT + card_index`, and only when the card index lies in `[0, CARD_COUNT)`. Every other event gets no key. This keeps the earlier rule that a mask for a card outside the table sets nothing, so it must not stand in for an earlier mask. The old well-formedness checks on payload shape disappear because the type guarantees the shape. The `set_later` vector is sized to `EVENT_KIND_COUNT + CARD_COUNT` to match.

I could have kept the string dispatch and just moved branches around, but that keeps the runtime-only failure mode. Instead, `apply_event` dispatches with `if constexpr`. The seven finished events go to overloads of `apply_finished` here, because they clear or check the app's own running flags (`sequence_running`, `baud_change_running`, `scan_running`, `rescue_running` and the TCP one) and may call `disable_for_closing`. Card results go to `results_->apply`. Rescue result and rescue error go to `apply_rescue`, because those open dialogs through `dialogs_`. Everything else is routed by its compile-time `name` prefix, `scan_`, then `tcp_`, and otherwise to the RTU tab. Each tab must then provide an `apply_event` overload for every type it receives, so a missing reaction becomes a build error. The ordering matters: the finished and rescue checks come before the prefix checks. That keeps `scan_finished` and `tcp_sequence_finished` in the app rather than in the tabs.

The tabs' reactions still write log lines: "Ciclo global … completado.", the manual confirmations, and the baud-change messages. Those used to go through `_append_log` and `_append_tcp_log`. So the constructor now hands each tab an appender lambda after the log batches are built, which keeps batched logging intact. The rescue-dialog lambda becomes `rescue_dialog_later`, which still defers through `QTimer::singleShot(0, …)` so the dialog opens after the pump run's log lines are in the pane. The header gains declarations for these methods and drops `apply_scan_event`. Loops over `p.found` now iterate `ev::ScanFound`. Other things still need a look: the RTU and TCP tabs' `apply_event` and appender setters, the `Event` type itself, and the places that build events.

On edge cases, the old `sequence_finished` treated a missing bool as "not fatal" and set the stopped-status text. Now the text is set exactly when `e.fatal` is false, which gives the same result for every well-formed event. The manual-success handler used to drop out-of-range card indexes; I need to check that the RTU tab still guards `card_masks` indexing.

Tests should check several things. A batch with two `relay` events, or two masks for the same card, keeps only the last one. Masks for different cards both survive. A mask with an out-of-range index is never superseded and never supersedes anything. Finished events and manual results are never dropped. Each finished kind resets its flag and controls. Rescue outcomes set the scan status and queue the right dialog kind: a warning for an error or when any card stays silent, and info otherwise.